The link trace writes a debug line for every 0x83 acknowledgement that no request waits for. The PBX acknowledges the answer to every caller number (0x9B), so this is normal traffic and floods the log. It should be traced the first time, then at most once a minute per frame, with a count of how many came.

Today TrataConfirmacao takes only the buffer. When the PBX acknowledges the link's head and PedidosPabx().Responde finds no request for it, the function calls qCDebug on lcLink for every such frame. It has no state, so it cannot count these acknowledgements or limit how often the line is written. The state belongs to the link object, which already handles frame routing. I'll give TrataConfirmacao a TfrmComunicacao& parameter and have it hand the opcode to a new member, ConfirmacaoAvulsa. That member keeps a counter per opcode and reads Clock::monotonicMs, so a test can move time forward. The 0x83 route in RegistraQuadrosEnlace then has to capture Link, the same way the 0x81 route does. The declaration and its comment change with it.

The test should install a message handler, inject Clock's source, and drive 0x93 identifications so the PBX acknowledges each 0x9B. It should check four things. The first acknowledgement is traced right away with a count of 1. Nothing is traced within the minute, even 30 seconds in. Once the minute has passed, one line reports 4 acknowledgements: the 3 that were held back and the one that just came. The next acknowledgement stays silent again.